The shared game state still names several fields after the form widgets that show them. The people list at the fishing spot, its selected row, the private-message panel's open flag and typed text, the chat line's open flag and text, and the online console lines all carry names like List1, Text1, Frame2Visible or MultiInfo. Anyone reading the rules code has to know the screen layout to tell what these hold. The state should instead be named for what each field means, and a leftover flag that nothing uses should go. The game must behave exactly as before.

The people-list code keeps everything in `sw::gs()`. `listPlayers` and `RebuildPeopleList` fill `g.List1`, or `g.BarPeople` when the player is in the bar. `ListClick` and `ListDoubleClick` store the chosen row in `g.List1Row`. `SelectedPerson` reads `g.List1[g.List1Row]` after a bounds check. The send panel is driven by `g.Frame2Visible` and `g.Text1`. The scene mirrors those into its `List1`, `Frame2` and `Text1` widgets. So the state is named after the widgets, and the rules code reads like form code. `g.List1` sits right next to `g.BarPeople`, and only the widget name hints that it is the location list.

I'm renaming the state to what it means. `List1` becomes `LocationPeople`, `List1Row` becomes `PeopleRow`, `Frame2Visible` becomes `SendPanelOpen`, and `Text1` becomes `PrivateMessageText`. The same applies beyond this file: `Frame5Visible` and `Text3` become `ChatLineOpen` and `ChatLineText`, and `MultiInfo` and `MultiInfoColour` become `OnlineConsole` and `OnlineConsoleColour`. I'm not renaming the Qt widgets themselves (`List1`, `Frame2`, `Text1`, `Text3`, `Frame5`). They belong to the screen, and the scene already translates between widget and state in `syncWidgets`. Keeping them limits the churn to the model and its readers. I'm also not settling for comments on the old names, because a comment does not help at the call sites. The model comments should still mention which widget shows each field, so the link to the screen isn't lost.

Nothing about the logic changes. `PeopleRow` keeps its default of -1, meaning no selection, and row 0 is still the header. `SelectedPerson` still rejects a negative row or one at or past the list size. `ListDoubleClick` still returns early on row 0 or on a name not in `LocationPlayers`. The send panel still closes on mouse move, send, marker and cancel, and each of those still emits `sceneChanged`.

Every reader has to follow: this file, the scene's `syncWidgets` and its `textChanged` and `clicked` hooks, the two state structs, and the online client tests. `Frame4Visible` in `SceneModel` looks dead. Before deleting it I still need to search the project for any reader or writer. Any other uses of `MultiInfo`, `Text3` or `Frame5Visible`, such as in the chat key handling, need the same rename, or the build will fail.

Tests should pin down behaviour under the new names. `listplayers` fills `LocationPeople` with the header and the names. Arrivals and departures update it, and an empty `listplayers` leaves only the header. Sending chat clears `ChatLineOpen` and writes to `OnlineConsole[1]`. Double-clicking a listed player opens the send panel. The console snapshot should read `OnlineConsole` and `OnlineConsoleColour`.